The test for a glyph drawn as a hollow square outline, used when sorting screen marks from text, misses common cases. A tree view's expander box is usually joined to the dotted lines that lead out of it. Those stray single pixels stretch the glyph's box, and the box no longer passes as a square. The test also gives only a yes or no. Later checks need the square's size, to compare it with the screen's letter height, and whether it has crisp, straight sides like a control or softened ones like a letter.

Right now `HollowSquare` takes the glyph's box as it is. It needs at least 4 pixels each way. For each side it takes the better of the outermost two rows or columns and requires at least 0.75 coverage. At least three of the four 2×2 corner blocks must hold ink, and the middle half may be at most 0.3 inked. It returns a bool, which `ContextOf` stores in `c.hollow`. Nothing checks the aspect ratio. So a wide rectangle whose outline happens to pass is counted the same as a square.

The failure I care about is the tree-view expander. The dotted connector touches the box, so the glyph's box runs past the square along one or more sides. The rows or columns beyond the square hold one inked pixel each, or none where the dots have gaps. Their coverage is far under 0.75, so the side fails and the expander is not recognised.

My fix is to peel edges before measuring. I repeatedly drop an outermost row or column that has at most one inked pixel. I check all four sides on each pass and stop when nothing changes or the box falls under 4 in either direction. A dotted line is thin, so this strips it without touching a real outline edge, whose rows are inked nearly across. I considered cutting the connector out by connectivity instead. That would mean walking the label's pixels and deciding which belong to the line, which is heavier than it's worth when coverage counts already tell the two apart. The size guard runs again after trimming, because trimming can shrink a thin glyph below 4. Then I add an aspect test against `kSquareLeast` and `kSquareMost`, so only near-squares pass. Those constants, and `kSharpEdge`, still need defining next to the other thresholds in the constants header.

The result becomes a small struct holding the side and a sharp flag. The side is the trimmed height, and 0 means the glyph is not a square. Sharp is a stricter test on top of the existing one. Each of the four outermost lines alone, not the better of two, must reach `kSharpEdge` coverage, and all four exact corner pixels must be inked. A control's box is drawn on the pixel grid with square corners. A round letter, or an outline anti-aliased off the grid, fails one of these even if it passes the looser test. All the coverage lambdas read the trimmed box, so every measurement after the peeling uses it.

In `GlyphContext`, `hollow` gives way to `hollowSide` and `sharpSquare`. Every rule that reads `hollow` has to move to one of them, probably `hollowSide > 0` where only a yes was wanted. I still need to look through the mark rules for those uses. I'm also adding `screenTall`, the larger of `ink.tallHeight` and `H`, so a rule can compare a square's side with the screen's tall letters and not only the local `tall`, which neighbouring glyphs can raise.

Tests should pin down four cases. First, an expander with a dotted line leaving one side, and one with lines on two sides, each give the square's side and come out sharp. Second, a plain checkbox comes out sharp with its own height as the side. Third, a wide hollow rectangle gives side 0 because of the aspect bound. Fourth, a rounded or smoothed outline that the old test accepted still gets a nonzero side but is not sharp. I'd add a glyph that trims below 4 pixels and gives 0, and make sure a filled box is still rejected by the middle test.